The IValue interface code hand-rolls its own lookup of interface slots, while the numeric and integer interfaces use a shared helper that lives in the scalar namespace. The lookup should be written once, in a place every interface implementation can use, so all interfaces look up their slots the same way.

Right now ivalue_iface casts self to GTypeInstance, reads g_class, and calls g_type_interface_peek with TAVREL_MODEL_DATA_TYPE_IVALUE. Its comment says that one type lookup both checks the argument and finds the slots. The scalar helper lm::scalar::peek_iface does the same lookup, but it sits in a scalar-specific header, so the IValue code keeps its own copy. I am moving that template into the general lm namespace, next to priv(), and keeping the comment on it. Its comment also says it returns null when the class does not implement the interface and that the caller has already checked for null.

The ivalue_iface wrapper stays and calls lm::peek_iface. That way IVALUE_CHECKED and any other callers do not change. The callers in INumeric, IInteger and IUnsigned switch from lm::scalar:: to lm::. Each one still checks for null first and then tests iface against nullptr. Behaviour should be the same. A test should check that each public entry point still returns its fallback value and emits the check message when given an instance that does not implement the interface. Any other users of lm::scalar::peek_iface probably need a look too.